When the device is switched to PC comm mode, it accepts the mode but never answers the PC. The serial port is open, yet nothing reads or replies to requests. A club PC therefore cannot query pigeons or read pigeon info through the slave link. Comm mode should serve the PC's requests for as long as the mode stays selected. Each entry into the mode should start a fresh session. A bad request must not end the mode, and idle polling should stay cheap on CPU.

Today runCommMode ignores its port and only loops on stayInMode(CommSlave, kPassMs). So the device sits in comm mode without reading a byte. The request parsing already exists as MorlanSlaverHandler. What is missing is the glue: wrap the QSerialPort in a SerialCommPort, build a handler over it, set this process as its callback, and call parseRequest in a loop while requestedMode is CommSlave. I build the handler on the stack inside runCommMode, not as a member. That way the session key, working copies and pigeon lists start empty on every entry into comm mode and die when the mode is left.

Other parts of the process may need to reach the live handler, so I publish its pointer under stateMutex through a new private publishSlaver. A small RAII struct clears it on every exit path, exceptions included, and the header gains the declaration. Instead of stayInMode with kPassMs, I poll with HardwareControl::wait(kCommPollMs) at 1 ms and feed the watchdog each pass, so a request is read as it arrives. The cost on an idle line is one sleep per pass. Exceptions from parseRequest, whether VexException or anything else, are caught and logged, and the loop goes on. The PC simply retries a request that got no answer.

A benchmark should pin down the link thread's CPU per wall second idle in comm mode against idle mode and against a plain sleeper. It should also cover a PC reading 5,000 pigeons by index, with round-trip rates unpaced and at 9600 baud. The time for index 4,999 over the time for index 0 should stay near 1, which shows the list is not re-queried per read.